The URL list generator window asks for a save file through its own private dialog interface, separate from the one the rest of the application uses. Its tests rely on a matching private fake. When a user types a file name without ".txt", the save dialog may not warn before an existing file is replaced. The generator should use the same dialogs as everything else: the same error caption and the same save-file behaviour. It must always confirm before overwriting a file, including one whose name was typed without the suffix. Its tests should move to the shared fake and the shared temporary folder.

Today `UrlListGeneratorWindow::AskFileName` fills a `SaveDialogSetup` with a title, `nameFilters`, a `defaultSuffix` of "txt" and the last chosen `fileName`. It passes that to `GeneratorDialogs::ChooseSaveFile`. Errors go through `ShowError`, and by default the window builds a `QtGeneratorDialogs`. The window also overrides `showEvent` to centre itself and `keyPressEvent` to swallow Escape. That is the same behaviour a side window elsewhere probably needs, so I want it to come from a shared base class and not live here. The tests use `FakeGeneratorDialogs` with its `answers`, `shown` and `errors` vectors, and create files in a `QTemporaryDir`.

The shared `Dialogs` interface already has `SaveFile` taking a `FileDialogRequest` with `title`, `filters`, `defaultSuffix`, `selectedFile` and `confirmOverwrite`. It also has an `Error` call, so the private interface adds nothing. Merging them has one knock-on effect. The shared `Error` currently takes a caption, which the generator never supplied. I'll drop that parameter and have both the real and the fake implementation use one application title. That way every error box in the program reads the same. Any other callers of `Error` that pass a caption will need a look.

The overwrite problem sits in `QtDialogs::SaveFile`. It only maps `confirmOverwrite` to `DontConfirmOverwrite`. A native desktop dialog may check for an existing file under the name as typed, before the default suffix is added. If so, "pages" would quietly replace "pages.txt". Qt's own dialog adds the suffix first and then checks. So when a caller asks for confirmation, I'll force `DontUseNativeDialog`. I could instead check for the file myself after the dialog returns. That would mean a second prompt and its own wording, so I prefer to keep the decision inside the dialog. While I'm there, I'll treat an empty first selected file the same as a cancel, returning nullopt, and not only an empty list.

In the window, `AskFileName` builds a `FileDialogRequest` with the same title, the same two filters and the "txt" suffix. `selectedFile` is set from `lastFileName_`, and `confirmOverwrite` is true. `ShowErrorText` calls `Error` with only the text. The constructor takes `std::unique_ptr<Dialogs>` and falls back to `QtDialogs`.

The window's test moves to `FakeDialogs`. Queued answers go into `saveFiles`, where nullopt stands for a cancel. Recorded dialogs are read back by kind through `Shown("save")` and `Shown("error")`, using each entry's `request` or `text`. Paths come from `TempFolder::PathOf`, which gives a std::string, so they are converted with `QString::fromStdString`. The `ASSERT_TRUE(dir_.isValid())` check goes away with `QTemporaryDir`. The `Answer` helper only changes which vector it feeds.

The tests should pin down several things. The first save request carries the title, the two filters, the "txt" suffix, an empty `selectedFile` and `confirmOverwrite` set. The second request reuses the chosen path. A cancelled second save shows no error and leaves the two-counter caption as "页面总数". Error texts stay exactly as now: "'' is not a valid integer value.", "'x1g' is not a valid integer value." and "File not found." Separately, the real-dialog test should open `QtDialogs::SaveFile` with `confirmOverwrite`. It should confirm the window title and that the prefilled name is "last.txt". After typing "pages" and accepting, it should expect the result to end in "/pages.txt", which shows the suffix is added on the path that also checks for overwrites.